The password file, userdata.dat, holds the session key text itself: the password encrypted with the verifier phrase, then CR LF. A 3-character password gives 4 Base64 characters on disk, so the file size reveals the password length and the file content is the key. The file should instead hold only a one-way Argon2id hash of that key text, in the standard "$argon2id$" form, still ending in CR LF. Unlocking and the in-memory key should behave as before.

Today, when the user first sets a password, the form computes the verifier with qm::GetEncryptedText from the password and the verifier phrase. It writes that text plus CR LF to userdata.dat and keeps the same text as the form's key. On a later launch the key is checked by comparing it with the file bytes. The tests pin this down exactly: the file equals verifier plus "\r\n", the verifier for "abc" is 4 characters long, and the custom-phrase case has a 6-byte file. I want the file to stop holding the key, so the writer has to store an Argon2id hash of the verifier and the reader has to check a candidate against that hash rather than compare strings.

Argon2id output is salted, so the stored bytes differ each time they are written and can no longer be predicted in a test. That is why I am adding a matcher, qm::VerifierMatches(stored, candidate), rather than exposing a hash function that tests could compare against. The form's key stays the plain verifier, because the key is still what the rest of the program uses. Only what reaches disk changes. The CR LF terminator stays, so callers must strip it before matching; the tests do this with chopped(2). Whatever currently reads userdata.dat and compares strings needs to go through the matcher. How files written in the old plain format should be treated still needs a look.

The tests should check four things. On first run, the file starts with "$argon2id$", ends with "\r\n", and matches the verifier. The form's key still equals the verifier. On a second run with the right password, the key matches the stored hash and the file is left byte-for-byte unchanged, so it is not rehashed on every unlock. With a custom verifier phrase, the key equals the verifier for that phrase and matches the stored file, and that verifier still differs from the one made with the default phrase.